The screenshot tool that renders the main window with sample rows reaches into the window through the convenience accessors Engines(), Records() and Tab_htm(). Those accessors exist only for this tool and clutter the window's public surface. The tool should keep producing the same screenshot while relying only on the window's named child widgets. That way the accessors can go away.

Today AddSampleRows fills the engine list through window.Engines() and sets the record rows through window.Records().SetRows. main then picks the visible tab through window.Tab_htm()->setCurrentIndex, using argv[2] when a second argument is given. The other files probably drop or hide these accessors, so this program has to find the same objects another way. The controls already carry object names: LstV_eng and LstV_records for the tree views, and Tab_htm for the tab widget. So I can use findChild with those names. For the lists I take the view's model() and qobject_cast it to EngineList or RecordList. A small template helper, ListRows, keeps that in one place. This assumes those models are QObjects and are set directly on the views. That needs a look, because a proxy model in between would make the cast return null.

The helper dereferences without checks. A renamed control or a wrong model type would crash rather than report the problem. For a screenshot tool I accept that, although an assert would make the failure clearer. I need the QTreeView include. A test should confirm that the rendered image still shows the sample engines, the record row and the requested tab.